The band-listen shading test in the display gesture tests reads the fresh instance's parameters by dereferencing GetParam's result straight away. If any of those indices ever returns null, the test crashes with undefined behaviour, or static analysis flags a possible null dereference. The test should fail cleanly and deterministically when a parameter it depends on is missing. Its checks of kind, centre and band edges against the current band's parameters should stay exactly the same.

Today the test fetches kCurrentFilterNr, then the current band's kFilter_Freq, kFilter_Q and kFilter_Type through GetParam(...)->Value(). Each call trusts the returned pointer without checking it. GetParam can return null for an index it does not know, so a bad BandParam result or an undeclared index would crash undefined. Analysers also probably report these four calls as potential null dereferences. I'd rather route all four reads through one small local lambda that fetches the IParam, checks it, and returns Value(). That keeps the test body as readable as before, though a little longer, and the Type read fits on one line now.

For the failure path I'm choosing std::abort instead of a gtest ASSERT. An ASSERT inside a lambda that returns a value doesn't compile cleanly, because ASSERT_* needs a void-returning context. Every index used is a declared parameter, so the abort is an invariant guard rather than an expected path, and a comment should say so. This needs <cstdlib> included. Nothing else in the test changes. The octave width from Q, the clamping of low to 20 and high to 22000, and the 1e-9 tolerances all stay as they are, so the test still pins down that a fresh instance shades its current band at its default frequency, Q and type.